Typing a level in percent should give the same DMX level in every command. Today keypad entry has its own percent-to-level conversion. Any command that converts differently can show a level that, read back in percent, is not the number the user typed.

keypad_level checks the number against kPercentMax or kLevelMax and returns -1 when it is out of range. For percent it computes (number * kLevelMax + kPercentMax - 1) / kPercentMax inline. That is p * 2.55 rounded up, in integer arithmetic. Rounding up matters because the display truncates level * 100 / 255. For example, 1 % must become 3, not 2, or it reads back as 0 %. Keeping this formula private to one function invites other percent-taking commands to round differently, so I want one shared routine that they all call. I'm putting percent_to_level next to the other mapping helpers in programmer/value_mapping. It clamps to 0..100 and returns uint8_t. keypad_level keeps its own range check and -1 result, so the clamp never changes keypad behaviour.

I still need to check the other commands that accept percent and switch each of them to the shared helper. A test should run p from 0 to 100 and check that percent_to_level(p) * 100 / 255 equals p. It should also pin 1 → 3, 50 → 128 and 100 → 255, and check that keypad_level still returns -1 above 100 %.